Each agent's wallet material (the wallet key, plus the wallet document, email salt and export audit log) sits in the agent's own directory, next to its ledger key and meta.json. I want all of it in its own per-agent home under the data root, at wallets/<name>, so the wallet can be handled apart from the agent's working files. Reconcile behaviour must not change: every agent, adapter or X account, has a wallet before its service is enabled, an existing wallet key is kept across runs, and a lost one is made again on the next run.

Today reconcile creates or repairs each agent's wallet inside the agent directory, so the reconcile tests look for the wallet key at name/keys/wallet.key, right beside name/keys/ledger.key and name/meta.json. The onEnable hook reports whether that file exists when a service is enabled. A second run compares the gpu0 key bytes to confirm they are kept. The "present agents" test and the AccountRows test delete the key and expect the next run to bring it back.

The wallet code is moving to a separate home under the data root, wallets/<name>. Every wallet file goes there: keys/wallet.key, wallet.json, email.salt and export-audit.log. EnsureWallet will take the layout, not an opened agent directory, so reconcile probably needs to pass the layout through. I should check that it does, and that the wallet home and its keys subdirectory get created when they are missing, including for x-account agents, which take the same path.

I could have kept the wallet in the agent directory and only put the new files in a second place. Splitting things that way would leave the key and its document in two trees, which is harder to reason about than one home that holds all the wallet material. The ledger key is not wallet material. It stays at name/keys/ledger.key, and meta.json stays at name/meta.json. The tests should keep asserting both locations, so a wholesale move of the agent directory would get caught.

For the reconcile tests, the path changes are mechanical but have to be complete. The onEnable check and the per-agent existence check both move to "wallets/" + name + "/keys/wallet.key". The byte-stability Slurp moves to root() + "/wallets/gpu0/keys/wallet.key". The fs::remove calls in the repair scenarios must target the new path too. Otherwise they delete a file that no longer exists and stop exercising regeneration at all. The meta.json comparison for gpu1 stays as it is.

There is one edge case I need to check. An agent named "wallets" would now share a name with the wallet root under the data root. I still need to look at whether agent names are already restricted in a way that prevents this.

Other tests move along with this. The export tests open keys from the wallet home. They also now expect that a failed audit write leaves no keystore file behind. A new case seals an agent's keys so that a wrong passphrase actually fails. The wallet tests read wallet.json, email.salt and the key from the wallet home, and call updateDoc on home(). The interop test reads data/wallets/n1/wallet.json. The paywall test now expects payTo to stay the key's own address even after the document's Address is changed. Across all of these, the tests should pin that the wallet is present before enable, stays byte-identical across runs, and is regenerated at the new location after loss.